Histogram binning reads a cell's values in two ways. One walks the linked value lists. The other reads arrays copied from those lists into the cell's record, but only when a per-variable pool exists and the variable is plotted as a HISTOGRAM. A second copy from the statistics pass is also kept under the same rule. Kernel density work walks the lists as well.

I want the values held once per record in one flat, sorted form that every consumer reads, with the list memory released. Binning must still give exactly the counts the values imply, including on ties and bin edges. A record whose values could not be prepared must make the run fail with an out-of-memory code rather than be skipped or binned from nothing.

Today a record's values live in a linked list of kes_valnode nodes that hang off vs->values. The binning has two routes. If ctx.varpools is set and the variable is plotted, kes_cell_values builds kes_cellvals arrays (x, f, m) that copy the list, and the record keeps them. Otherwise the binning walks the list. Separately, kes_keep_cell_values keeps the statistics pass's kes_flatvals copy, but only when kes_var_histogram is true and the pool still exists. The kernel density setup in kernel_work reads the list node by node to fill its work buffer. So one set of numbers can exist as a list and as a flat copy at once, and each consumer decides which one it trusts.

The root issue is that the list is the primary form and every flat form is an optional, conditional copy of it. That is why the current test only compares the two routes against each other and checks that the arrays match the list. It never checks either route against the values themselves. It also has to manage a host_pool in TearDown, because whether the arrays exist depends on a pool.

I could make the arrays unconditional by keeping the statistics copy for every variable instead of only plotted ones. That still leaves the lists alive and the memory duplicated. I could also build the arrays lazily per request, but that keeps the walk as a fallback path. I would rather have the data pass, at its end, give every record of its batch a flat view of its sorted values, counts and (when weighted) weight sums, and give the list nodes back.

With the nodes gone there is no fallback. If the view could not be made, the merge has to stop with KES_RC_OUT_OF_MEMORY rather than quietly produce empty bins. kesmerg must also read the view without replacing or altering it. Other consumers have to follow: kernel_work should fill its buffer from the view's x and f, bounded by both n and the view's m, and tolerate a null view. The statistics pass, the merge and the data pass itself probably need reworking too, and the pool-based copy machinery can likely go, though I need to confirm nothing else relies on it.

The binning test should stop comparing two routes and instead compare heights against an independent tally. The tally places each value in a bin by explicit comparisons against the bin edges, not by the division the binning uses, under both edge rules. It scales each count by s->scale, compares the heights exactly, and compares noutside with the count of values no bin takes. The request uses MIDPOINTS from -2 to 3 by 0.25, and the sample includes ties, exact edges and values one ulp beside them, in two CLASS cells. For that test, bin 0 of the grid starts at -3.125 and s->firstbin offsets from it. A second test should capture the view's pointer and values, run kesmerg, and confirm neither changed. A third should null a cell's view and expect KES_RC_OUT_OF_MEMORY.

On the data pass side, the existing test of list ordering becomes a test of views. It should check, with and without weights and under a memory cap that forces batches, that every record has its view. The view's count must equal the record's distinct count, the counts must sum to N, the missing counts must sum to nmiss, the values must strictly ascend, and the weight sums must match the record's sum of weights within a small tolerance.